The server's log window falls behind when many lines arrive at once. Each line is handed to the user-interface thread separately and inserted into the list, and the list never stops growing, so a flood of log messages makes the window slower the longer the server runs and keeps it busy for a long time. The window should keep only a bounded number of the newest lines, stay responsive under a flood, still scroll to the newest line without selecting anything, and show non-UTF-8 text readably. Every line must still reach standard error.

Today the view's OnLogLine posts one CallAfter per line, carrying the stamped text. AppendLine then inserts it into a wxListBox at m_lineIndex. It scrolls by selecting the new line, clearing the selection and calling EnsureVisible, then bumps the index. Nothing is ever removed. A worker thread printing thousands of errors therefore queues thousands of closures, and each one does several list operations on an ever-larger native list box.

The fix has two parts, and I want both. First, the lines live in a bounded buffer owned by the view, with a fixed maximum number of lines and the oldest dropped. The writer's thread pushes into it. Only when a push reports that a drain is needed do I post a single CallAfter to AppendQueuedLines, so a burst probably costs one hop instead of one per line. Second, the list becomes a virtual report-mode wxListCtrl with a single header-less column. It asks for text only for the rows in sight, so the cost of a row does not depend on how long the list is. I could keep the wxListBox and delete items from its front once it is full, but that still means one native insert and delete per line. It also keeps a second copy of every string, which the buffer makes redundant.

Some edge cases need care. A virtual list has no horizontal extent of its own, so the column width has to follow the widest line. Measuring every line with GetTextExtent would bring back per-line cost, so I measure a line only when it has more characters than any line measured before, and I widen the column only when the new width exceeds the current one. OnGetItemText bounds-checks the index, because the count and the buffer can briefly disagree. It passes the text through ToDisplay, so bytes that are not UTF-8 still show. After a drain, I set the item count to the buffer's count and call EnsureVisible on the last row, and nothing gets selected.

Other code changes with this. The header swaps the wxListBox forward declaration and m_lineIndex for CLogList and the buffer member. LineCount now reads the buffer's count. Because a virtual control stores no strings, the view exposes LineAt so tests can read back a shown line with its stamp. OnInitialUpdate no longer resets a line index.

In the test fixture, the list is found as a wxListCtrl, GetCount becomes GetItemCount, and Line goes through m_view->LineAt. The "nothing selected" check becomes GetSelectedItemCount() == 0. I also want proof that the list really scrolled: the top item plus the count per page must reach the last row. The ordering test with 51 lines and the non-UTF-8 test otherwise keep their expectations.

The new test should pin down the bound. A worker writes the maximum plus 2500 error lines, and then the UI thread posts "last". I pump until the final shown line is "last". The view must then hold exactly the maximum, and the control's item count must match it. Since "last" occupies one slot, the first shown line must be flood number total minus the maximum plus one. The list must still be scrolled to the bottom. Standard error must contain both "flood 0" and the final flood line, which shows that dropping lines from the window loses nothing from the console. Because the test reads the captured stderr itself, it restarts the capture afterwards so TearDown still has something to read.